The terminal player can already print each hit from an electronic kit, but it cannot judge those hits against the song. Scripts need to know whether each strike was on time, early, late, extra or missed. For that, the playback engine must report what it is about to sound, and when: drum notes, song ticks, loop wraps and count-in clicks. There is also no way to measure the drummer's input latency. I want a short tap test: a few clicks at a fixed tempo, with or without a loaded song, that stops by itself and signals when it is done.

Today the sequencer's tick handler only drives sound and the GUI. Drum note-ons light the kit through `agendaKit`, count-in clicks play through `clique`, and the loop wrap happens inside `voltarAoLoop()`. None of this is visible to an outside observer, and nothing carries the stamp at which the messages are due. A judge that compares strike arrival times needs exactly those stamps. It also needs to know when the song jumps back on a loop, so that a pass can be closed. So I'm adding a struct of optional `std::function` listeners on the sequencer, `Ouvintes`, with hooks for drum note, tick, loop wrap, click and end of calibration. The terminal player wires these to its judge and adds the output device's stamp delay to turn a due time into a sound time.

I fire each listener that carries a stamp only when `TVxMidiStamp::current()` is non-zero. That means inside a beat, where the stamp is the moment the beat's messages are due. A call from outside a beat has no meaningful time, and reporting zero would corrupt the judge. The drum note hook sits in the existing `mostraKit` and drum-channel branch, next to `agendaKit.acender`. It skips note-ons with velocity 0, because those are really note-offs and must not count as expected strikes. The tick hook fires after `lembrarAdiante()`, once the position for this tick is settled.

The loop wrap needs care, because it happens at two points. When `loopNaLinha` is set, the wrap happens at the top of the tick, before this tick's events, so its boundary is the current stamp. Otherwise it happens after the tick's events have been handed out, so the wrap sounds a tick after this one. I pass a value one past the current stamp, or 0 when there is no stamp. So `voltarAoLoop` takes the boundary as a parameter and calls the hook only when it is non-zero. I prefer this to having `voltarAoLoop` read the stamp itself, since only the caller knows which side of the tick the wrap falls on.

For the tap test I reuse the count-in machinery instead of writing a second clicker. `calibrar(batidas, bpm)` stops playback and forgets pending ticks. It sets `calibrando`, resets `contagemCompasso` to a default `LugarCompasso` (4/4), loads `contagemRestante` with at least one beat's worth of ticks, and sets the timer period directly from the given bpm. In `processarTick` the `calibrando` check comes before the null-song return, so the test runs without a song and leaves `posicao` alone. `processarContagem` already emits the clicks, and I give it the click hook. I restructure its tail so that when the count reaches zero it clears the display and, if calibrating, stops the timer and calls `fimCalibracao`. Its decrement lands a beat after the last click, so the final click has long since sounded by then.

`interromper()` must also cancel a calibration in progress. It clears the flag and zeroes `contagemRestante`; otherwise a later start would resume a stale count or treat it as a calibration. The output delay comes from a new `StampDelayNs` accessor that reaches each device through the DLL entry. The JACK and synth outputs return their latency. Other outputs probably default to 0, which still needs a check.

Tests, against the fake backend, should pin down several things. A calibration of N beats produces exactly N clicks, then one `fimCalibracao`, and the timer stops. It works with no song loaded, and the position is unchanged. Interrupting mid-test clears `isCalibrando()`. The tick and drum-note hooks receive the current stamp, ignore velocity-0 note-ons, and stay silent outside a beat. The loop-wrap stamp differs between the in-line and end-of-tick cases.